The list window's text does not fit its pixel-exact layout. Fonts are sized in points, so on platforms that do not map a point to a pixel the list text, column headings, warning line and metal button captions come out bigger than the layout was built for. Descenders spill out of the rows, the heading is taller than the rows assume, and the warning text sits where the path-mode segments overlap it. Text sizes should behave like pixels, so every control fits the layout on every platform.

Today createLibraryList calls setPointSize(12) on the list font, the warning line uses point size 10 in bold, paintDisabledMessage sets a point size on a freshly built font, and MetalButton::captionFont builds a 13-point font from the general system font family. The design treats a point as a 72-dpi pixel, but Qt scales points by the screen's logical dpi. That is the cause. RowY also hard-codes 17 as the heading offset while nothing holds the header at that height, so the rows and the real header can disagree. I want one shared helper in the framework (systemFont, taking a pixel size and an optional family) that builds a font with a pixel size. Every one of these call sites goes through it, which is better than patching each setPointSize. I am adding ListBox3::headingHeight = 17, calling setFixedHeight with it on the header, and using it in RowY. The warning label moves to HCenter|Top because its lower part is covered.

The test should pin down several things at a 600×275 size. The header height should equal headingHeight and RowY(0) should equal headingHeight + 1. The list font and the heading font should both be 12 px and not bold. The warning font should be 10 px bold and the caption font 13 px. QFontMetrics height should fit within DefaultRowHeight and within the heading. The warning alignment should be checked too. The header font probably picks up the list font, but that still needs a check.